Several program tests each define their own private copy of the same small helper. It turns a bare file name into a full path inside the test's temporary folder, because the program runs in its executable's folder. The copies should be replaced by one shared definition, so the tests stop duplicating it and stay consistent.

The scene-textures, sprite-files and shaders tests each have a local `In(const char*)` in an anonymous namespace. Each one builds a path from `std::getenv("TMPDIR")`, a slash and the name, using `StringConcat`, and returns a `BasicString`. The programs run in their executable's folder, so a bare name would not find the fixtures. That is why every test needs this, and it is why the copies have spread. The shared test header already holds `StartProgramChild` and the wait helpers, so the function belongs there as an inline function. I'll call it `InTestFolder`, because `In` is too vague for a header-level name. I'll keep the comment that explains why full paths are needed.

The header then needs `<cstdlib>` for `getenv` and the string-value header for `StringConcat` and `BasicString`. Each test drops its local copy and switches its calls over. That includes the shaders test's use of `.View()` on the result, and calls that pass a `const char*` from a table. The behaviour stays the same: it still relies on TMPDIR being set while a TempDirTest runs. The existing tests are enough to confirm nothing has shifted.